The class headers and constructors are written in a different brace and initializer style from the rest of the codebase. Some put the opening brace on the class line, and some put the member-initializer list on the same line as the signature. Bring this header in line with the formatting used elsewhere, so the style is consistent and format checks stay quiet, without changing behaviour.

Today ConsultaLogLogic opens its brace on the class line, and its explicit constructor taking AppContext sets m_ctx and its empty body all on one line. The same formatting pass is reaching the sibling logic classes, such as LoginLogic, PermissionsLogic, SwitchesLogic and MenuDispatch. Those get the class brace on its own line and the initializer list on an indented line that starts with a colon, followed by an empty body. Constructors with several initializers put each one on its own line with a leading comma. I match that layout here rather than pick some other shape, so the output agrees with what the formatter produces across the project.

This is whitespace only. The two message strings, columns(), the constructor's signature and its explicit qualifier all stay the same, so there is no behaviour to test. What matters is that the file still compiles and that running the formatter over it leaves it untouched. The .cpp for this class probably needs the same pass, and that still needs a look.